The update and delete subcommands repeat the same steps: open the archive, hand it the names after the archive path, then report the names that matched no entry. The copies have already drifted, because update applies the writing options before opening and delete does not. Both should follow one path, so delete prepares the archive the same way update does and later fixes land once.

Today `update` builds a `TZLBArchive`, calls `applyWritingOptions`, opens `args.positional[0]`, and passes the remaining positionals to `UpdateFiles`. `remove` does the same except it never calls `applyWritingOptions` before `DeleteFiles`. Both archive methods take a `QStringList&` and remove the names they used, so `reportUnmatched` gets only the leftovers. Apart from the writing options, the only real difference is which method runs. I'll write one helper that takes a pointer to a `TZLBArchive` member with signature `void(QStringList&)` and always applies the writing options. The two table entries then become small lambdas, and the `update` and `remove` functions go away. A pointer-to-member fits here because both operations already share that exact signature. I still need to confirm that both methods are non-overloaded and have exactly that shape, or taking their address won't compile.

Delete declares no flags or options, so `applyWritingOptions` will probably just see defaults for it. I need to check that those defaults match what an untouched archive used before, so that deleting doesn't change level or path settings. Tests should confirm that update still reports unmatched inputs, that delete reports only the names it did not remove, and that the archive is still valid after a delete.